The colour buttons can only be worked from the keyboard with Tab, Shift+Tab and Space. Up and Down should step along the column of buttons, and Enter should answer with the focused button the way Space does. Tab should also walk the buttons in column order. Keyboard players need this, and the test helpers have to send keys through the same message loop that the game itself uses.

Right now the test pump helpers, pumpUntil and pumpPending, take the dialog HWND and offer each message to IsDialogMessageW before they translate and dispatch it. That is the same dialog-style handling the game loop relies on. IsDialogMessageW gives us Tab and Space, but it has no notion of the colour column, so Up and Down do nothing useful and Enter does not press the focused button. Because the keyboard handling is about to grow beyond IsDialogMessageW, I want one entry point in the runtime, translateKeyboard, that both the real loop and the tests go through. Otherwise the tests would keep checking plain dialog behaviour while the game does something different.

So the helpers will take a Win32Runtime pointer instead of an HWND. When the pointer is null, messages go straight to TranslateMessage and DispatchMessageW, as they did before with a null dialog. I also need to update every caller in the window tests.

Those tests should post real WM_KEYDOWN and WM_KEYUP messages to the focused window rather than calling SendMessageW. Sent messages never pass through the loop, so the translation step would be skipped entirely. The tests should pin down several things: Tab order down the column, Up and Down moving the focus, Up at the top and Down at the foot staying put, and Enter answering with the focused button just as Space does.